The deep pass is slow on large volumes because it still hands every sector, one at a time, to the FAT and exFAT deep scanners. It does this even for long stretches where the survey threads have already found nothing those scanners could use. The deep pass should be able to pass over such runs of quiet sectors in one step. The results must stay exactly the same as feeding every sector: the same entries found, the same long-name and entry-set handling across sector and buffer edges, and placements falling due at the same points.

Today `do_scan` on both scanners takes a sector and a `may_hold_entries` hint. When the hint is false it skips the parse but still does the bookkeeping. It advances `bytes_fed`, lets the FAT side drop long-name parts a sector without entries breaks, and lets the exFAT side update its carry of an unfinished entry set. It also checks `placement_due`, which holds when `bytes_fed` reaches a multiple of `PLACEMENT_PERIOD` and the carved starts have changed or there is something new. The survey threads will now run ahead of the scan thread, and the scan thread wants to skip whole runs. For that, each scanner has to reproduce that bookkeeping in bulk and say up front how far a run may safely go.

The existing `may_hold_entries` is not enough for the survey. It answers whether entries can begin in a sector taken alone, not whether `do_scan` could take or carry anything out of it whatever is carried in. For FAT I ask a stricter, thread-safe question: can the sector leave entries, through `fdt_bytes_may_leave_entries`? The cluster limit is last_sector − first_sector + 3 and the partition's sector size is used. For exFAT the question is whether a sound set may begin in the sector. I look at every 32-byte slot typed 0x85 or 0x05. If its whole set, (e[1] + 1) × 32 bytes, is readable within the sector plus `readable_after`, I run `check_exfat_entry_set`. If it is not all readable, I only rule it out when at least 96 bytes are readable and either its secondary count is below 2 or the second and third entries visibly fail the stream-extension and file-name type checks. A length that is not a multiple of 32 answers true.

Placement is the reason a skip cannot go arbitrarily far. It is only checked after a sector, and it must be checked after the very sector where the period is crossed. A shared helper gives the number of sectors of a given length that can follow before the one after which placement may fall due. It returns 0 when that cannot be told: zero length, a period not divisible by the length, or `bytes_fed` not aligned to it. The caller then falls back to `do_scan`. Ignoring placement during skips would be simpler, but it would move placements and change what is reported.

The FAT bulk skip advances `bytes_fed` by length × count. It clears `pending_names` when at least one sector was skipped and the length is at least 32, matching what `try_parse_fdt` does for a sector without entries. The exFAT bulk skip is subtler. With no sound set in play, the scan passes every entry whose set ends inside the fed bytes and stops at the first one that runs past the end, carrying it and what follows. Such an entry can only begin near the end, so I scan only a window bounded by `MAX_EXFAT_SET` and move the tail into `carry`. Reading carried bytes contiguously requires them to lie just ahead of `data`, so I expose `carried()` and state that requirement where the skip is declared. `memmove` covers any overlap.

Elsewhere, `sector_survey` now takes both scanners and uses these checks from worker threads, so both predicates must stay const and free of shared mutable state. The offer loop on the scan thread has to cap each run by `sectors_before_placement` and by the other detectors' findings; that code still needs a look.

The test to pin this down carves a stream of marker files through the survey and the offer path. It uses buffer sizes of 1, 3, 7 and 200 sectors, with zero and two workers. The result must equal what feeding every sector to every decoder carves. Cases crossing sector, run and buffer edges are the ones that would expose a wrong carry or a misplaced placement.